When a macro calls another macro, and the inner one overwrites the outer macro's file, the outer macro resumes from its old byte offset. It then reads the new text from that point and can run lines from the middle of that text. Instead, the outer macro should stop with a visible notice, and the command file should continue normally. Silently running partial new text can do unexpected work.

Right now, when input_push_file pushes a nested source over an owned macro, it saves the macro's position with ftell, closes the file and marks it suspended. Later, input_pop reopens the file by path and seeks to the saved offset. Nothing checks that the file is still the one that was left. If a macro it called has written over the file, reading resumes at the old offset in the new contents. That can land partway into a line, or on a line the new text never meant to run first. The fix is to capture fstat of the file at suspension and compare it after reopening. The comparison covers device, inode, size and mtime including nanoseconds, so an in-place copy is caught, and so is a replaced file. If the comparison fails, or fstat fails, I close the source and print a line naming the path. I also only suspend when fstat succeeds.

The test should cover a nested macro where the inner one copies a new text over the outer file. It should check that the old offset lands on a real line of the new text, that neither new nor old lines run, that the notice appears exactly once, and that the script carries on afterwards with status 0.